Building a FileObject from a file-list entry is slower than it should be when a listing holds many files. Each entry is a QVariantMap, and today the constructor copies the map out of the variant and then copies each field value before reading it. This happens for every string and integer field, on every entry. The results must stay exactly as they are now, including missing fields, wrong types, 64-bit sizes and negative sizes. The difference should be that large listings parse without the extra per-entry copying.

Right now FileObject's constructor calls entry.toMap(), which gives back a QVariantMap by value. It then reads each field through m.value(key), which returns a QVariant by value, and converts that with toString(). readInteger does the same thing: it copies the value and then calls toLongLong(&ok). None of this is needed, because the constructor has already checked that the entry's typeId is QVariantMap. That means I can take a const reference to the map straight from constData(), and look up each key with constFind so the stored QVariant is read in place.

For a key that is not in the map, the lookup needs something to return. I'll add a helper that returns a reference to a function-local static invalid QVariant. m.value() gives an invalid variant for a missing key, so callers see the same thing they see today. A second helper, text(), reads a string field. When the typeId is already QString it returns the stored string directly; for any other type it falls back to toString(), so numbers or null values convert the same way they did before. readInteger gets a similar fast path: a variant that holds LongLong is read directly, and every other type still goes through toLongLong(&ok) and the fallback that follows it. That leaves the 32-bit truncation of type, the 64-bit handling of size, and the clamping of negative sizes to zero exactly as they are.

Tests should check each field of an entry that holds strings and LongLongs. They should also cover a missing key, a string stored as a number, an integer stored as a string or double, a size of 2 GiB or more, a negative size, and an entry that is not a map. Every case should match what the current code produces.